The X11 test for the first mouse move after closing a window over play is much longer than what it checks. It copies the poll-and-sleep wait that the click helper in the same fixture already has, in two places: once to wait for focus and once to wait for the cursor to move. It also builds its motion event and cursor readings in a roundabout way. The test should say the same thing with the fixture's own waiting, in far fewer lines, so that the suite stays small and easy to read.

The fixture's click helper sends a button event through XSendEvent, flushes the display, and then runs a loop of up to 200 rounds. Each round calls glfwPollEvents and sleeps 10 ms until the caller's `arrived` predicate holds. TheFirstMouseMoveAfterClosingAWindowTurnsTheView writes that same loop out twice. The first copy waits for GLFW_FOCUSED and is followed by an ASSERT_TRUE. The second waits for the cursor x to change, re-reading glfwGetCursorPos on every round, and is followed by an ASSERT_NE. The cursor readings are kept in two-element arrays and copied with std::copy, although only the x value matters to the yaw check.

I will split the tail of the click helper into its own fixture method that takes a `const std::function<bool()>&` and runs the same bounded loop. The click helper then calls that method after XFlush, so its behaviour does not change. The mouse test uses it too. For focus, the predicate compares the window attribute with zero. For the move, the predicate reads the cursor into `after` and compares it with `before`, using a comma expression so the read and the test fit in one lambda. The cursor state becomes three doubles: `before`, `after`, and a shared `y` that nothing checks. That removes the arrays, the copy, and the need for <algorithm>. The motion event fields are the same, just grouped onto fewer lines. The comment about GLFW taking the mouse only for the focused window moves up into the test's header comment.

I am reusing the existing loop rather than writing a second general wait helper with its own timeout. One bound and one sleep for every wait in the fixture is easier to reason about. Keeping the click helper's signature avoids touching its callers.

One edge case needs care. The explicit ASSERT_TRUE and ASSERT_NE go away with the loops, and the new method only waits; it reports nothing. If focus or the motion event never arrives within the bound, the test goes on to updatePlayer and the yaw expectation, with `after` left at the last value read. I should check whether that could let a lost event pass quietly. If it can, the method should return whether the predicate held, so the caller can still assert on it.

What the test pins down does not change. After openInventory and closeScreen, one synthetic MotionNotify at x = 700 followed by updatePlayer must give a yaw of (after − before) × 0.0025, within 1e-5. The waits only make sure the event has reached GLFW before the frame reads the mouse. The other test files are being trimmed in the same spirit, so I will also make sure nothing here still needs the headers that go away.